The startup test's thread check gives false failures. The current count includes every thread in the process, and Qt and its libraries keep their own threads (thread pools, glib's main loop) alive for a while on purpose. The check should count only the program's own threads, so that it reliably tells whether the menu's search thread was left running.

Right now StartupFixture::ThreadCount counts every entry under /proc/self/task. That includes threads Qt and the libraries below it start, such as "Thread (pooled)" and "gmain", and some of them stay alive after their work is done. Comparing the count before Start() with the count after closing therefore fails for reasons unrelated to our code. Threads we start with std::thread are never named, so they keep the process's name. Qt's and the libraries' threads do get named. So I read each task's comm file and count only the tasks whose name matches the main thread's name, using the task whose id is QCoreApplication::applicationPid(). I chose this over subtracting a list of known foreign names, because that list would go stale.

If a comm file can't be read, the task gets an empty name and is skipped. A sanitizer helper thread probably carries the process name too, so the test should spawn and join a std::thread before taking the baseline. The test should also assert that the count rises while the menu's search runs, so that the filter cannot hide our own thread.